The hot-key reader checks Shift, Alt and F5–F8 on every engine pass. Each check asks the X server for the keyboard state and waits for its answer. If the X server stops responding, the engine stops too, and the lights freeze with it.

Reading the hot keys should never wait on the server. A key that is held when the server stalls should soon read as released rather than stay held. Once the server answers again, readings should pick up by themselves. A reading that lags the real keyboard by about one call is acceptable.

Right now X11HotKeys borrows the Display from x_. The constructor resolves each hot key's keysyms to keycodes with XKeysymToKeycode. Every IsDown then calls XQueryKeymap into a local 32-byte buffer and tests the key's bit. XQueryKeymap is a full round trip: Xlib sends the request and blocks until the reply arrives. The engine calls IsDown in every pass, so a stopped or wedged X server hangs the whole loop inside that call. Nothing in the current code can give up on it.

Xlib has no way to send a request and collect its reply later, and a watchdog thread around XQueryKeymap would just leave a thread stuck on the Display. XCB does split the two steps. My plan is for the reader to open its own xcb connection from DISPLAY rather than reach into the shared Display. Keeping it separate probably also keeps a stalled reply here from tangling with whatever the lamp code does on its connection. If DISPLAY is empty or the connect fails, connection_ stays null and connected() reports false, as a missing display does today.

Without Xlib, the keysym lookup has to be redone. I'll fetch the keyboard mapping for the full keycode range from the setup. Then I'll search it the way XKeysymToKeycode does: the first keycode carrying the keysym in column zero, then column one, and so on. The index must stay below both count and the listed keysym length, and a missing keysym yields 0, which IsDown already skips. That mapping request still blocks, but only once, in the constructor. If the mapping reply fails, the keycodes stay zero and nothing ever reads as down, which needs to be kept in mind.

A new Refresh becomes the core. It keeps at most one xcb_query_keymap in flight, remembering its sequence and when it was sent. Each call polls for that reply with xcb_poll_for_reply. If the reply is in, it copies the keys into a member keymap_ and frees the reply and any error. Then it sends the next query and flushes. If the reply is not in yet, it returns at once and leaves keymap_ as it was, unless the request is older than kReplyLate. In that case it zeroes keymap_, so a key held at the moment of a stall reads as released instead of sticking. A connection in the error state also zeroes keymap_ and returns. IsDown calls Refresh and then tests bits in keymap_, so every reading is about one call behind.

The header needs the xcb_connection_t pointer, keymap_, the pending flag, sequence and send time, kReplyLate, the Refresh declaration and a <chrono> include. The destructor must disconnect. The build probably needs to link xcb as well, which still needs checking.

The held-chord test can no longer expect IsDown to be right on the first call after xdotool. It should poll, a call at a time with a short sleep, until the expected state shows. A new test should press Shift and SIGSTOP the Xvfb server. It then runs a second of passes on another thread and checks three things: the passes finish well within a bound, the last pass reads Shift as released, and after SIGCONT Shift reads as held again before release.